Each timer tick repaints the eleven palette labels one by one, as eleven separate paints. The palette should be redrawn in a single paint of the panel that holds it. The board must still not be repainted, and the pulse test should check for this.

The pulse test's final tick check counts one or more paints on each `dxfLabel(k)` for k up to `kPaletteSize`. It also expects no paints within `MultiButton1`. That per-label count only works while each label is a widget that gets its own paint event. The palette labels are probably becoming controls that `Panel3` draws, so after a tick the paint lands on `Panel3` and per-label counts would read zero. I switch the check to one or more paints of `Panel3` and keep the board assertion as it is.

I include `platform/panel.h` so `Panel3` is a complete type and converts to the `QWidget` pointer that `paints.Of` takes. The host's cover test also needs a look. A tick dirties eleven separate label rectangles. Covering only a single-rectangle region would force painting underneath, so it should accept each rectangle lying within one front control, up to a small cap. The repaint test should pin that the panel's painted region equals the union of the label geometries.